Delaunay triangulation of large point sets in TriangulatePoints is slower than it should be. Two costs stand out: the triangulator's storage grows step by step while tens of thousands of points go in, and the orientation check on every output triangle goes back to the full 3D point array for coordinates. The output should be unchanged, only faster.

TriangulatePoints builds an AK_Triangulation2 over the lo/hi box and inserts n points one at a time, reporting progress every 50000. The count is known before the loop, but the triangulator is never told it, so its internal storage probably reallocates as it grows. I want to pass n in up front. That means the triangulator needs an ExpectPoints method, and I still have to write it or check that it already exists, so that it reserves space for about that many points and triangles.

In the output loop, each triangle's winding is checked with a 2D cross product. Today that check reads p0..p2 from _x[idx[k]] as AK_Vec3, which is a random-access lookup into a different array. The triangle already holds its corners in _c, and those are the projected x and y of the same vertices, since the assertions tie tr->Pt(k) to proj[idx[k]]. So I can switch to AK_Vec2 references into tr->_c. The sign test, including the strict > 0 case, stays as it is. A test should compare the _lcv output before and after on the same input, especially windings for nearly collinear triangles.